A server that keeps a data connection alive by sending a byte now and then can hold a listing, download or upload open almost forever. The idle timeout never fires in that case. Listings need an overall time limit, and copies need a minimum transfer rate, so that a stalled projector makes the operation fail instead of hanging. Both limits should be configurable.

Right now FtpSettings bounds the connect, each control reply, and data idleness through dataIdleTimeoutMs. A trickle of one byte per interval resets the idle timer, so nothing stops it. I want two separate knobs. The first is a hard cap on a whole listing (listTimeoutMs), since a listing is small and has no useful rate. The second is a rate floor for Store and Retrieve, measured in consecutive windows that begin at the first data byte, because a big copy may legitimately take long. A single whole-transfer deadline would kill healthy large copies, and a plain average rate would let a transfer that starts fast and then stalls keep going. With windows, a transfer that turns slow is caught within two of them. Setting either value to 0 turns the floor off.

Upload bytes are counted when they are handed to the socket, so the kernel send buffer can hide the start of a stall, and I'll document that. The app settings need matching keys, and the comment on connectTimeoutMs should say it also covers name lookup. Tests should pin three cases with short limits: a byte-at-a-time listing ends early, a download below the floor ends early, and a download above the floor that spans two windows succeeds.